The program now paces screen frames by asking the terminal a question after each frame and waiting for its answer. That answer must never end up as typed input for the shell, or for a screen other than the one keys are read from. This applies when output goes somewhere other than the input terminal, and when the program hands the terminal back at exit.

Today terminalOpen ignores its Terminal argument. terminalRestore sends the own colours, flushes the last frame, and then hands the modes back. With frame pacing, each flush may leave a question outstanding. If the program gives the terminal back right after the final flush, the terminal's answer arrives once the shell is reading and looks like typed text. So in terminalRestore, after flushLastFrame and before handModesBack, I wait for the last answer with awaitLastAnswer. The read code bounds that wait with lastAnswerMilliseconds. I then set pacing.answers to Answers::none, so anything drawn afterwards is flushed as it is and asks nothing.

In terminalOpen, an answer only comes back on the terminal that keys are read from. When outputDescriptor() differs from terminalDescriptor(), a question sent to the output screen would have that screen's answer show up there as typed input. So in that case I turn answers off from the start. Tests should cover three things: that no answer bytes leak after restore, that a split output/input setup never waits on answers, and that the signal test keeps working with a terminal that does not answer.